Running `showpack inspect FILE --json` without `--extract` prints JSON that names picture files that were never written, so anything reading that JSON is pointed at files that do not exist. Inspecting with `--json` should instead refuse with exit code 1, print nothing on standard output, and tell the user to give `--extract DIR`. The Windows build should refuse in exactly the same words as the Linux build, apart from the paths each was given. Plain `inspect` should keep printing what it prints today.

The Wine test InspectPrintsWhatLinuxPrints loops over two option sets, none and `--json`. For each it runs inspect on the Windows-built Inspected.epc through both binaries, expects exit code 0 from each, checks that the Windows output is plain, and compares the Windows stdout with the Linux stdout after normalising line endings and turning the Windows directory prefix into the Linux one. Once `--json` without `--extract` is refused, the `--json` pass of that loop no longer fits. It has to become its own check expecting failure, not success.

I'm dropping the loop. Plain inspect stays as it was. `--json` gets its own block asserting exit code 1 from both, empty stdout on Windows, and matching stderr. The error message probably names the path it was given, so the same backslash-to-slash rewrite is needed for stderr as for stdout. I'm pulling that rewrite into a local lambda, asOnLinux, and using it in both places. Comparing stderr alone would pass if both sides printed nothing, so I also require that the Linux stderr contains "give --extract DIR". That pins the wording and keeps the equality check from passing on two empty strings.

The actual refusal belongs in the inspect command code that both builds share. That code needs to exit 1, write nothing to stdout, and give a message that mentions `--extract DIR`. Other tests or docs that run `inspect --json` without `--extract` and expect JSON will need a look too, and probably need `--extract` added. Inspecting with both `--json` and `--extract` should still work, but this test doesn't cover it.